On Windows the confirm-password setting lives only under HKEY_LOCAL_MACHINE. A standard user cannot write there, so their choice never sticks. The setting should be read from the user's own registry key first, fall back to the machine-wide value as an administrator's default, and be written only to the user's key. Elsewhere the same per-user-then-system fallback should apply. The test fixture has to cover this on Windows without touching the real registry or the real temporary folder. Tests should check the fallback and that writes go only to the user's store.

Today the test fixture saves and restores exactly two environment variables, TMPDIR and XDG_RUNTIME_DIR, each with a value and a "had it" flag. It exposes a single settings store and a settingsFile() path. The unusable-store test breaks settings by creating a folder where that file belongs. None of this works on Windows. GetTempPath reads TMP and then TEMP, not TMPDIR. Settings there are registry keys shared by the whole user account, not files under a folder I can redirect with QSettings::setPath. Once the setting reads the user's store and falls back to the machine's, tests also need a second, machine-wide store.

I'll replace the paired members with one list of variable names and optional saved values, so the platform-specific temp variables and XDG_RUNTIME_DIR are restored in one loop. A public setSystemTempFolder lets the constructor and tests point the system temp elsewhere. On Windows each test gets its own UUID-named keys under a test key in HKEY_CURRENT_USER. The fixture hands them to the settings code, clears them in the destructor and removes the subtree, so parallel or crashed runs don't collide. A private registryKey helper builds those paths. settingsFile() gives way to machineSettings() and breakSettings(), because "a folder where the file goes" has no registry meaning. How breakSettings achieves an unusable store on Windows still needs working out.

Tests should pin four cases. With a machine value of 1 and no user value, the setting reads on. A user value always wins over the machine value. A non-numeric machine value reads off. Toggling writes only the user's store and leaves the machine value untouched.